Pages from the curated TAXII collection come back short where rows give no object of their own, such as a second spelling of a CVE id. Every page but the last should hold the full limit, "more" should be true only when another object follows, and each object should appear once.

The curated page source is being reworked to keep reading rows until the page is full and one more object is found, instead of relying on a SQL LIMIT. It still needs to read decimal numbers, probably for the cursor. Today `parse_decimal` sits in this request-target header next to route matching, `read_route_arguments` and `strict_percent_decode`. The page source pulls in that whole header, and page_memo.hpp, only for this. A data-reading file should not depend on request parsing.

So I move `parse_decimal` into a small header of its own, together with its `<charconv>` include, and have this header include the new one. Existing callers of this header then still compile unchanged, and the page source includes only the digits header. Its behaviour must stay exactly the same. Empty text, a sign, blanks or any non-digit are refused, and so is a value that overflows `Number` or leaves characters unread. The existing request tests should still pass as they are. The new paging test with twin CVE spellings pins down the full pages.